Failure reminders and recovery messages always say "attempts", so a single failure reads as "1 attempts". The count should be singular for one attempt and plural otherwise, in both the "still failing" reminder and the end-of-failure message, so these status texts read properly.

Today reminderText builds "%1 still failing: %2 attempts since %3" and puts m_attempts in directly. endText does the same with m_endedAttempts in "after %3 attempts". Because the word "attempts" is fixed in the format, a count of one comes out wrong. I'll add a static helper beside span, named attemptsText. It returns "1 attempt" when n == 1 and "%1 attempts" otherwise. Both templates then take its result as a string argument. Keeping it static and declared in the header, next to span, lets it be tested directly and reused.

Because every argument is now a QString, I can fold the chained arg calls into one multi-argument arg. That also stops a substituted value from being re-scanned for markers like %4. Zero still reads "0 attempts". A test should check n = 0, 1 and 2. It should also check the whole reminder and end texts for a single attempt.